The window tests for the settings dialogs and for the main window each build the same program directory and data base themselves, and each create and tear down their own message port. This duplicated fixture should be shared by all window tests, so the two cannot drift apart.

At present, SettingsDialogsTest and MainWindowTest each hold a TestProgram and a RecordingPort. Both init functions write settings naming 54321 and the quick-report CSVs for 54321 and 12345, then create the port. Both cleanup functions reset the port and then the program. Both already derive from WindowTest, so that is where the shared setup belongs: protected members program_ and port_, a WriteProgram that builds all of it, and a RemoveProgram that drops the port before the program directory. This header then needs memory and the ui fixture header for TestProgram and RecordingPort.

I am not choosing a constructor or init in the base class, because each subclass must reset its own window_ before the program goes away. Also, the main-window test still adds its own extra folders (ABCDE, 1234, 123456) and class files after calling WriteProgram. One thing still needs a look: WriteData should create the 12345 and 54321 folders itself, since the helper does not call MakeDbFolder for them. The existing tests should pass unchanged.